Over the link, the client decides whether opening a session or creating a request worked by looking at the returned error code. A scripted device can fail an open or a create with any code, 0 included ("open fail 0", "create fail 0"). When it does, the client wrongly treats the failure as success and hands back a session or a request id that the host never made. Success must come from what the host actually did, not from the code.

Right now `LinkSession::open` returns the reply's code, and `openLinkSession` drops the session only when that code is not `kOk`. In `create`, a non-`kOk` error returns 0, and anything else goes on to register a `Local` in `requests_`. Both places treat "code is 0" as "it worked". That breaks when a script makes the engine fail with code 0: the client ends up holding a session, or a request id, that the dispatch side has no matching object for. The code itself cannot carry both meanings, so the host has to state the outcome on its own. The dispatch side is getting an "opened" field (1 when this open gave it a session) and a "made" field (1 when `create` returned a nonzero id), sent alongside the code.

On the client I read `opened` and `made` with `number(..., 0, 1) == 1`. A missing or out-of-range value then counts as failure, which is the cautious choice. `open` still returns the code, so callers keep seeing the real error through `*error`. Only the choice to return nullptr moves to the new `opened()` accessor. In `create`, `lastError_` still records the code, but the early return now depends on `made`. A missing reply leaves `made` false, so the later `answer.reply->number` dereference stays guarded. Tests should check that "open fail 0" gives nullptr with error 0, and that "create fail 0" gives id 0 with `lastError` 0.